Word and OpenDocument files often use namespaces that our table of known XML namespaces does not cover. These are the Word 2010 and 2012 extensions, the ODF form namespace, LibreOffice's loext, and the OpenOffice MS-interop field namespace. Elements in these namespaces are not given their familiar short prefixes. They should map to the conventional prefixes, like the ones the table already handles, so that documents using them are recognized consistently.

The kNamespaces table maps namespace URIs to short, stable prefixes. It already covers the core OOXML namespaces (math under both the transitional and strict URIs, markup-compatibility, relationships, content types, xmlPackage) and the ODF ones (fo, draw, manifest), plus xml. Real Word documents routinely declare the 2010 and 2012 wordml extension namespaces, and LibreOffice output carries form, loext and the ooo-ms-interop field namespace. None of these URIs are in the table, so anything keyed on the known prefix probably misses them or falls back to whatever generic handling applies to unknown namespaces. I am adding the five URIs with their conventional prefixes: w14, w15, form, loext and field. Each is a new row in the existing data table, with no new lookup logic. That keeps the existing pattern.

I place w14 and w15 next to mc, since they usually appear together in mc:Ignorable. The ODF additions go with the other urn:oasis and experimental entries, before xml. I still need to check two things. First, that none of the new prefixes clash with an existing one: "field" and "form" look unique within the shown entries. Second, whether anything that depends on the table's size or order needs an update. Tests should resolve each of the new URIs to its prefix and confirm that existing mappings still resolve unchanged.